Posting a deed is now refused when its issue date falls outside the active year. The data module tests that post deeds dated 2024 never set an active year, so their posts are refused. They should run as a user would, with the deeds' year active.

ReconnectWritesTheRecordBeingEdited edits GEGENSTAND and expects ConnectDatabase to write the open record. WindowsControlsAreWritableOnlyWhileEditing works on deeds dated 2024, such as the row added with Day(2024, 3, 2). Neither test sets ActiveYear. The new before-post hook compares the issue date with ActiveYear and, on a mismatch, shows an error box and throws EAbort. Both tests therefore fail for a reason unrelated to what they check.

I set dm.ActiveYear = 2024 directly. I don't call SetYear, because that closes, filters and reopens the deed query or table and moves to the last row, which would disturb each test's setup. One thing to check: ConnectDatabase now calls SetYear(ActiveYear) when ActiveYear is nonzero and kind is nonzero. That could happen on reconnect in the first test, depending on the database kind the fixture uses. Each test should still pin its original behaviour. A separate test should show that a post with a mismatched year is refused.